When the editor opens with ADAPTIVE switched off, the SPEED and OFFSET controls on the broadband tab should be exactly as disabled as they are after ADAPTIVE has been switched on and then off again. Today only dragging and typing are checked. Scrolling the mouse wheel over the knob is not checked, and neither is whether the value box looks disabled. A user can be misled by a box that looks editable, or by a knob that still moves under the wheel. Both states, at opening and after toggling, should refuse every kind of edit and show the greyed value box.

The existing test confirms that ADAPTIVE starts at 0, opens the broadband tab, drags the SPEED knob upward, and types "9" into the SPEED value box. It then expects "Broadband Adapt Time" to be unchanged. It switches ADAPTIVE on through the effect, idles, types "9" again, and checks that the value maps to 9 through the 29.9 scale plus 0.1 offset. That covers only two input paths and only the opening state. The wheel is never exercised. The test never looks at what the box shows. It never checks the state after ADAPTIVE is switched back off. A control whose disabled flag is set at opening but whose look or wheel handling is only updated on a switch change would pass this test unnoticed. The editor code still needs a look to confirm where the gap actually is.

I want the test to cover every way a user edits the control and the visual state, all at the same points. I'll add a wheel helper that moves to a spot and sends three press/release pairs of a given button. Button 4 is the usual scroll-up. I'll also add a pixel reader that idles, grabs a single pixel of the editor window through XGetImage, and returns it. The three edit attempts (drag, wheel, typing) go into one reusable step, so the opening state and the after-toggle state get the same check.

For the look, I won't hardcode a grey colour. A hardcoded value would depend on the visual's pixel format and on the palette. Instead I compare a point in the SPEED box with the same point in the ATTACK box, which is always enabled. The point sits two pixels left of each box's reference x, at y 277, below the text, so the glyphs don't interfere. The boxes should differ while ADAPTIVE is off and match while it is on. If XGetImage fails, the reader returns 0 for both reads. They then compare equal and the "greyed" expectation fails, so a capture failure can't make the test pass falsely on that side.

Toggling ADAPTIVE becomes a small step that sets the parameter and idles for 30 instead of 20. That gives the redraw time to reach the server before the pixel is read. After switching ADAPTIVE back off, I record the current SPEED value, since the earlier typing changed it. I repeat the edit attempts and expect that value to be unchanged, with the box greyed again, just as at opening.

The test therefore pins down four things. The parameter is immune to drag, wheel and typing both at opening and after the off-toggle, and the box is greyed in both. The box looks like ATTACK's once ADAPTIVE is on. Typing works while enabled. The header comment should state this fuller contract. If the editor currently greys the box or blocks the wheel only on a switch change, it will need a matching fix so the opening state goes through the same path.